When the module's loader re-enumerates on USB during an update, the port can come back under a different tty name. The session only retries the operator's original name, gives up, and the update fails. It should find the module again at its physical USB place and carry on.

Today reopenUsbPort closes the port, waits, then retries openPort with s.portName up to 80 times. If the kernel hands the returning device a new node, for example ttyACM3 instead of ttyACM0, every attempt fails and the session ends with UsbPortNotReopened. The lock code can already tell a port's USB device and interface through usbPlaceOf, so the stable key is the physical place, not the name. This header needs ttyAt, which walks sysfs class/tty and returns the /dev path of the tty sitting under that USB device with the same bInterfaceNumber. It also needs a locator factory over a DeviceTree. I'll move the KESTREL_SYSFS_ROOT handling into hostDeviceTree, add KESTREL_DEV_ROOT, and have the lock use it too. The session should still try the operator's own name first on each attempt.

Edge cases: a sibling device whose path only begins alike, such as 1-2 against 1-22, must not match, so I compare against the device path plus a slash. A different interface on the same device must be rejected. A tty not on USB at all cannot be remembered. A result that does not fit the buffer must fail. Finding the port still under its old name should report nothing returned. The test should pin down each of these cases.